The export header declares a helper for a pipe's mean specific volume, which is a medium-property calculation, not an export step. Code needing it must pull in export declarations. Also, the export stage cannot be run from the run's own state through a single entry point.

Today VMEAN is declared among the export routines, between EXPPIP and EXPAPP, and defined in the pipe export code. All it does is average two VPHMED evaluations, one at (p1, h1) with k1 and one at (p2, h2) with k2. That is a property of the medium. Its home is the properties header, next to XPHMED, and its definition belongs beside VPTMED, where the other property wrappers sit. The export header should declare only the export sections. I am moving the declaration and body rather than wrapping them, so there is still one definition and callers do not change.

The pipe export code already includes medium/properties.h, so it keeps seeing VMEAN. Other callers of VMEAN probably need that include, which still needs a look.

I am also adding a declaration in this header for the export stage as a whole: writing OUTFIL4 from the run's work array. This lets the shell run the stage without building ExportData itself.

A test should pin two things. VMEAN must still return exactly the mean of the two VPHMED values. Driving the export stage from a finished run must produce the same OUTFIL4 as before.